The Ogg Opus and Ogg Vorbis decoders each carry their own copy of the chained-stream handling. That covers counting each link's frames, leaving out links whose format differs from the first and reporting them, and mapping a seek target onto the frames of the links kept. The two copies differ only in wording, so a fix to one can miss the other. Both formats should share one implementation, with the same behaviour and the same messages.

Right now opus_open and vorbis_open each run the same loop. It asks the library for each link's PCM total and stops at the first negative total. It rejects a total above INT64_MAX / 4 minus what has been summed so far, with a "stream of %lld frames?" error. It records a chain_link {start, frames, kept} and sums both all frames and the frames kept. Afterwards it reports any links left out, sets single_link and framples. Each file also has its own stream_frame that walks the kept links to turn a frame of the kept stream into a frame of the whole file for op_pcm_seek or ov_pcm_seek. The only differences are the library calls, the name "Ogg Opus" or "Ogg Vorbis", and the phrase for what differs.

I'll move the struct, the walk and the frame mapping into the shared decode private header and its source file. The walk takes the codec name, the "differs" phrase, the link count, and two callables: one for a link's frames and one for whether it keeps the format. I'm using std::function rather than a template so the body can stay in one source file, which means the header needs <functional> and the source file <cstdint> for INT64_MAX. The callers pass lambdas and return -1 when the walk fails. The bound check, the early stop on a negative total, single_link being true only when count is 1, and the message text should all stay exactly as they are. A test should check frame totals and seek targets on a chained file that has a link left out, on both codecs.